If the program crashes or is killed, every unsaved edit to the open design is lost. The program should keep a periodic recovery copy of unsaved work, offer to restore it at the next start, and not offer stale copies after a clean exit or save.

Today the main form tracks unsaved changes only through workspace_->Modified() and the "[*]" title marker. On the first showEvent it opens the file given in arguments_. Nothing is written to disk until the user saves, so a crash leaves nothing behind. I will give the form a recovery-copy object, kept under the app's local data location, and a QTimer that calls Autosave at an interval. The interval comes from a new Options field with a default of two minutes, so a test can shorten it. Autosave writes only while the workspace is modified. A write failure goes to the status bar rather than a dialog, because a box every two minutes would be worse than none.

At the first show, OfferRecovery asks through dialogs_->Choose. When the user restores, it takes precedence over the command-line file. A copy that fails to load is kept and the error is reported. The copy is removed when the workspace becomes unmodified and on a clean close. A test needs a real kill. A child test process edits, lets the timer fire, and raises SIGKILL. The parent then checks that the offer appears, that the restored text layer reads "Gerettet" with the title still marked unsaved, and that nothing is offered afterwards.